Pushing back a character on the lookahead stream is a real out-of-line call, even though the parser does it very often and the work is tiny. It should become cheap enough to inline, with the same behaviour and the same error message on a double unread.

Today `TSLLookaheadStream::UnreadChar` lives in the source file. It returns early if `FLastWasEnd` is set and raises if a character is already buffered. Otherwise it marks the character as buffered, decrements `FLineCount` when the last read was counted, clears `FLastCounted` and restores `FPrevChar` from `FSavedPrevChar`. The normal path is a handful of flag and counter updates. Because it sits out of line, every pushback pays for a call, and the error path builds a `std::string` from `ClassName()` inside the same body.

I'll move the normal path into the class definition in the header. I won't move the whole body there as it stands, because that would inline the string concatenation at every call site. The error goes into a private const helper declared `[[noreturn]]`, so the compiler knows control does not come back. The helper stays in the source file and keeps the exact message text. The header comment already describes the behaviour, so it stays.

Tests should cover four things. Unreading at end of stream does nothing. A second unread raises with the same message. Unreading after a counted newline restores the line count, and rereading counts it once again. The previous character is restored as well.